In the voucher review dialog, reviewing or cancelling the review of several selected vouchers records whoever is logged in, looked up separately for each voucher. The review should carry the operator that the caller hands over, so that one operator stands for the whole batch and is written consistently.

Today CTsjsRec::Review reads TsOperatorNo() itself when it writes OPR1. CancelReview does the same when kind is not 0, and then it only clears OPR1 where the mark belongs to that operator. So CTsYfOpenDlg::OnReview depends on a global each time it goes through its loop from the last row down, and other callers cannot name the operator at all. I plan to add overloads of Review and CancelReview that take operatorNo. The old signatures stay and forward TsOperatorNo(), which means existing callers keep working. In OnReview I read the operator once, before the loop over selected rows, and pass it to every call.

The check that skips a voucher when RowsChanged() is 0 must not change. A cancel of a kind other than 0 by a different operator still matches no rows and is skipped. The same pattern goes through TsjsSetSlipStep, SetOpening and MarkBankBatch. A test should pin down that the mark is written as the operator handed over, not the logged-in one, and that a cancel under another name leaves it untouched.